The drill puts every new pattern on an equal footing, so the reach-me patterns a player has already stopped in real play (the ones in the reach-me collection) get no priority. Players want an option in the drill's settings that asks those patterns before any other pattern not yet asked. The option should be off by default and stay as chosen between sessions.

The settings dialog's mode group box now holds only the 実戦 and 苦手克服 radio buttons, laid out side by side in a QHBoxLayout. The settings struct gains a metInPlayFirst flag. The load and save functions and DrillWindow's apply step, which hands the met-in-play set to the scheduler as its "first" set, are being built alongside. So this dialog needs a checkbox to set the flag, and settings() must report it. I keep the two radios in their own horizontal row and turn the group's layout into a QVBoxLayout. The checkbox goes under that row, because the option decides order within either mode. A separate group box or tab would be heavier than this single flag needs. It is a member named m_metInPlayFirst with the object name "metInPlayFirst", so a test can find it. Its mnemonic is &M, which I still need to check doesn't clash with the other mnemonics in the dialog. A tooltip explains where the patterns come from, and it starts checked from the settings passed in.

A test should find the box by object name and check that its text starts with the label. It should check that the box mirrors the incoming flag and that settings() returns the same struct unchanged, for both on and off. Beyond the dialog, the test should confirm that with the option on, the met patterns come first. It should also confirm that the choice survives reopening the window.